On the service ports screen, a port shown as "Port is in use" stays that way after the program holding it ends. The user has to press "Hoàn thành" before the port is checked again. The screen should notice by itself, every so often, that a port in use has come free. Those repeated checks must never pile up behind a slow check or overwrite one another's answers.

Today ServicePortsTiming sets inUseRecheckPeriod to 0, and the header says that means a port is checked again only when "Hoàn thành" is pressed. The comment gives the reason: a period left running can outlast the command runner it asks when the program ends. I want a default period of 2000ms. That brings back two risks. A slow tool could have several quiet checks queued for the same field, and a later answer could replace an earlier one. So checkPort needs one in-flight flag per field, m_databaseRecheckUnderWay and m_dataRecheckUnderWay. A quiet call returns early while its flag is set. The flag is set just before awaiting m_flow->check and cleared once the await returns. The clearing has to happen through self, and only when self still exists, because the screen may be gone by then. I choose this over lengthening the period, because a longer period still lets checks overlap behind a slow tool.

The existing test loops only over byPeriod=false. I add true, with a 20ms period, so the test proves the period alone clears "Port is in use" once the holder ends. The screen probably fills its fields from the store before reading the toml, so the test stores the same database, data and downlink ports it writes to the toml.